Exporting a comparison to CSV opens the target file and truncates it before anything is written. If the write then fails partway, the user is left with an empty or half-written file, and any earlier export at that path is lost. The export should leave an earlier file of the same name untouched unless the new one is written completely. The status texts " Export to <path> completed" and " Error exporting to file" must stay the same. The CSV rows should also be built the same way as the printed listing and the HTML export, so the three outputs cannot drift apart.

Today `writeCsv` takes a `std::ostream`. It walks the grid itself through a `CellFormatter`, skips the placeholder row of an empty grid, and streams each field with `operator<<`. It also works out the three marks inline: size differs, left newer and right newer. It fills them only when the two names match under `equalFolded`, and it compares the time-key columns as strings. `exportCsvFile` opens an `ofstream` on the final path with `trunc`. A failure after the file has opened returns the error text, but by then the old file is already gone and a partial one is on disk. That is the real defect.

The printed listing and the new HTML export need the same per-row data: both sides' name, size, date, time and attribute, plus the difference marks. I'd rather not copy the CellFormatter loop and the mark rule into three places. So the CSV writer reads rows through a shared `ReportRowReader`. It gets a `ReportRow` holding `left`, `right` and `marks`, and `read` returning false covers the skipped placeholder row. The reader must keep the existing rule: marks are set only when the names fold-match, and sizes are compared as displayed text. Otherwise the Y columns change.

For output, the writer targets a `ReportOutput` instead of an ostream. That lets `exportCsvFile` hand the job to a shared `exportReportFile`, which writes to a temporary file and renames it into place. That covers the "earlier file untouched" promise for CSV and HTML alike, without each exporter doing its own temp-file handling. The data rows are appended straight into `out.bytes()`, and `out.pace()` is checked after each row. I take `pace()` to push the buffered bytes to the sink and report failure, so a failing write stops the export early instead of formatting the rest of the grid. The final `return out.pace()` replaces the old flush-and-test. The totals counts go through `std::to_string`, probably because `ReportOutput`'s `<<` takes text rather than integers; that needs a look.

Since rows are now appended into a string, I switch from building a temporary per field to an `appendField` helper. It only falls back to `csvField` when the text holds a comma, quote, CR or LF. `appendSize` strips thousands commas in place, and it quotes only if a quote or line break remains. It keeps the KB-with-comma-decimal case, where the comma stays and the field is passed to `appendField`. Both shortcuts are correct only if `csvField` leaves plain text unquoted. I need to confirm that against its body, or the output bytes change.

The ostream overload stays for existing callers and tests. It wraps a `ReportOutput` whose sink writes each block to the stream and reports the stream state, then calls `finish()`, flushes, and checks the stream. The header gains the `ReportOutput` overload and a comment describing the rename behaviour. The includes move from `fstream`, `CellFormatter.h` and `GridLayout.h` to `ReplacingFile.h` and `ReportRows.h`.

Tests should pin byte-identical CSV output for a grid with:
- names containing commas, quotes and newlines
- control characters trimmed by `trimControl`
- sizes with thousands separators
- a KB format with a comma decimal mark
- same-named rows where the size differs and either side is newer
- differently named rows, which must get no marks
- an empty grid that yields only headers and totals

A second test should point the sink at something that fails mid-way and check that `writeCsv` returns false. A third should check that `exportCsvFile` into an unwritable destination returns " Error exporting to file" and leaves a pre-existing file's contents unchanged.